Signing or enveloping a very large message, then turning it into Base64 line text, uses far more memory time than it should. The whole output text is zero-filled up front and then overwritten. The message bytes also stay resident for the entire encoding, even when the caller no longer needs them. Decoding a large text has the same up-front fill problem. Large encode and decode calls should touch each output page as few times as possible. Callers that can give up the message should be able to free it while it is being encoded. Small inputs and the text produced must stay exactly as they are.

Today `EncodeMessageToOutput` computes the full text length with `EncodedLinesLength` and asks `ReserveCoreOutput` for that much room. It then calls `EncodeBase64Lines` once over the whole message. The production side now hands the core an empty but reserved string together with its storage, so the reserve step is probably where the string gets resized. For a text of hundreds of megabytes, that means a zero fill running through memory, followed by a second pass writing the text over it. The message itself stays mapped until the very end. `DecodeMessageText` does the same with `out_message.assign(std::min(bound, DecodedSizeBound(text)) + 1, 0)`: it allocates and fills everything before decoding.

For large texts I want to grow the caller's string one piece at a time and encode straight into each new tail. That way a piece's fill is still in cache when the text lands on it. A piece is 48 × 8192 input bytes. Since the encoder writes 48 input bytes per line, every piece except the last ends on a whole line, and the pieces' texts laid end to end form the text of the whole message. The per-piece lengths therefore add up to `total`. I cast each piece's `EncodedLinesLength` without a check, because the whole-message length is already known to be non-negative. I considered calling `ReserveCoreOutput` piecewise instead, but I only get the cache benefit by controlling the storage directly. I also considered encoding into a scratch buffer and copying, but that would double the memory.

The fast path applies only when four things all hold: `total` exceeds `out.capacity`, the message is longer than one piece, `out.storage` is set, and the storage's data is the same pointer as `out.buffer`. That last check guards against a caller whose buffer is not its string. Every other case takes the old route through `ReserveCoreOutput`. Afterwards I append one zero byte so the output stays readable as text, set `capacity` to the storage size (which includes that byte), and set `length` to `total`. A new `release_message` flag lets callers that own a disposable message release each piece's pages right after it is encoded. That changes the signature, so the declaration and every caller need updating. Each caller needs a look to decide whether it really may give up its bytes.

For decoding, I reserve first and advise huge pages on the reservation before the zero fill. The fill and the decode are otherwise unchanged.

Tests should compare the piecewise output byte for byte against the single-call encoding. Message sizes to cover are exactly one piece, one byte over, and several pieces plus a remainder. The tests should also pin the reported length, the trailing zero, and the fallback when `storage` is null or does not match `buffer`. Decoding results must stay identical to before.